The tests for the file-writing and file-reading helpers each check errors with their own hand-written try/catch block. Every block repeats the same steps: run the call, report a failure if nothing was thrown, catch the expected error type, then check its message. The checks are uneven. Some look only at the English text and some look for a fragment in the raw message. The device test never checks the Polish wording for a full disk. I want each expected error stated in one short line that checks both language versions wherever that makes sense, so the tests are easier to read and harder to get subtly wrong.

Right now each error case in this test file uses the same block. A try runs the call, and an ADD_FAILURE follows it in case nothing is thrown. A catch for TBladPliku then inspects the error. BledyNazywajaPlik and PetlaDowiazan search e.what() for a fragment: the quoted file name in one, "symbolic links" in the other. KomunikatyWObuJezykach compares e.Komunikat().pl and .en exactly, once for ZapiszPlikBezpiecznie and once for WczytajPlik. Urzadzenia compares only the English text of the /dev/full write error. Nothing is wrong with what these tests assert. The cost is about eight lines of scaffolding per case, and the same scaffolding is copied into the data-file, MN-writing, hand-over, argument, level and XML tests.

I am putting the pattern into one shared header, tests/wspolne/wyjatki.h, with three helpers. Each returns a bool so that the call site can wrap it in EXPECT_TRUE and append its own description. Rzuca<E> takes the action and lists of expected fragments; the levels test needs two lists. RzucaKomunikat<E> takes the full bilingual message and compares it exactly. RzucaTaki<E> takes a checker callback for cases that assert more than message text, such as the argument error's language field or the XML error's length and line-break checks. I considered gtest's EXPECT_THROW. It cannot inspect the caught object, and what these tests care about is the message. A matcher-based approach would pull in more gMock machinery than this needs. A lambda plus the expected text keeps each call site to one statement.

In this file, BledyNazywajaPlik keeps its branch on p.zapis inside a lambda named dzialanie and passes the quoted name as the fragment. p.opis moves into the streamed message after EXPECT_TRUE, so a failing case is still identified. PetlaDowiazan becomes a single Rzuca call with "symbolic links". Both asserted checks that follow it, that a and b are still symlinks, stay as they are. KomunikatyWObuJezykach becomes two RzucaKomunikat calls with the same Polish and English strings as before, including the escaped widoczna form of the name.

Urzadzenia is the one place where coverage grows. It now also requires the Polish text "Nie można zapisać pliku '…': brak miejsca na urządzeniu." I need to confirm that the error translation produces exactly that wording for ENOSPC before relying on it. The null-device write and the device-number loop after it stay unchanged.

Some edge cases matter for the helper's contract. If the action does not throw, the helper must return false and probably say so. If it throws some other type, the old code let the exception escape and end the test. I would like the helper to report that clearly as well, although that part lives in the helper's implementation. The single-list Rzuca form used here replaces searches of e.what(). I still need to check which text the helper searches so that the fragment checks keep their meaning. Since e.what() is probably the English text, the English message is probably the right match.

Each test in this file should keep pinning down what it did before. Error messages name the file in quotes, and escape sequences in the name are shown escaped. Both language versions are exact for missing folders. A symlink loop is reported and left untouched. A write to a full device fails with the expected text, which is now checked in both languages. I will also check that the shared header is included in each of the other test files that switch to the helpers, and that none of them loses a check it had.